The Secret Service credential store is held inside the desktop shell's host code, yet it implements a platform-level secret store contract. It should belong to the platform layer, with its own namespace, so other parts of the codebase can depend on it without reaching into the shell.

Today the store's header sits under shell/host, and the test and setup_desktop refer to SecretServiceStore without a namespace qualifier. But its failures are already platform::SecretStoreError, so the contract it fulfils lives in platform while the implementation lives in the shell. Moving the header to platform/secret_service_store.h and placing the class in namespace platform lines the two up. Leaving it in shell and merely re-exporting it would keep the awkward dependency direction, so I relocate it rather than alias it.

Every user has to follow. setup_desktop's include moves next to the other project headers, and its construction becomes std::make_shared<platform::SecretServiceStore>(). This test file's include and its local store declaration change the same way. Any other include sites still need a look, along with the build file lists. The test's behaviour stays put: with the session bus pointed at a nonexistent socket, set, get and remove each return a SecretStoreError, and the error must not contain the secret.